When a server answers with a redirect, the client still reads that response's entire body before following the Location. The body of a redirect is never used, yet a server can make it endless, and since the download has no overall time limit the exchange can hang there indefinitely. Redirects should be followed as soon as their headers arrive, without waiting for the body. Relative and absolute Location values must still lead to the right next URL. A Location that cannot be turned into a usable URL should still fail with the existing "failed to follow the redirect to …" error.

Today `onBody` simply returns `len` for any hop that has not been handed to the sink, so the body of a redirect is drained and discarded. Only after the whole transfer completes does `perform` ask libcurl for `CURLINFO_REDIRECT_URL` and move on. Nothing caps how long that draining takes, so a redirect response with a never-ending body stalls everything. The fix is to stop reading as soon as body data arrives on a hop marked `redirect`: returning `CURL_WRITEFUNC_ERROR` ends the transfer right away. I still want to return `len` for the other not-handed cases, so that check stays after the new one.

Aborting the transfer has a cost. libcurl may not have filled in `CURLINFO_REDIRECT_URL` when the transfer ends on a write error, so I can't count on it. I'll still prefer it when libcurl provides it. Otherwise I'll resolve the Location myself with the URL API: set the current `url` as the base, then apply the Location on top with `CURLU_ALLOW_SPACE`, and read back the full URL. That handles relative references the same way libcurl's redirect logic does. Writing my own join of strings would get relative paths, query-only and scheme-relative forms wrong. If either step fails, the result is empty and the existing failure message is returned, so behaviour for unusable Locations stays the same. I need to check that `perform` treats the write-error result of a redirect hop as a redirect and not as a transport failure, and that `hop.redirect` is set in the header callback before any body bytes can arrive.

Tests should cover several cases. One is a 302 whose body streams forever, which the client must follow promptly. Another is a relative Location, resolved against the current URL. Redirects with an empty body, where libcurl's own redirect URL is still used, must keep working. Last, a malformed Location must produce the "failed to follow the redirect to" error.